When a volume scan runs out of memory partway, the user either gets a misleading "could not open the volume" warning or no warning at all. The list just shows fewer files. The user should be told plainly, naming the drive letter, that the scan ended early for lack of memory and that the list holds only what was found.

Today ScanVolume calls ScanNtfs or ScanFat32 and looks only at the returned BOOL. A false return becomes SCAN_RESULT_OPEN_FAILED, and ReportResult shows the open-failure box. A memory shortage mid-scan is therefore either mislabelled as an open failure or, if the scan still returns true, treated as done. The engine does record ENGINE_ERR_OUT_OF_MEMORY, so I can check GetEngineError after the scan. I check it before the bOpened test, so memory exhaustion wins even when the scan also reports failure. The engine keeps its last error until something overwrites it, so I must clear it with SetLastErrorCode(0) before starting. Without that, a stale error from earlier work would make a good scan look cut short.

ReportResult gets a new branch for SCAN_RESULT_OUT_OF_MEMORY. It shows a warning box with the drive letter taken from lParam and returns TRUE. SCAN_RESULT_OUT_OF_MEMORY probably needs defining next to the other result codes. A test should set the out-of-memory error beforehand, run a good FAT scan, and expect SCAN_RESULT_DONE. It should also check that the new result shows one box containing "X:" and "内存不足", and that DONE shows no box.